A ProducerConsumerQueue with a watch set stops being watched once every consumer is waiting, which is intended. The bug is that the watch never comes back after one of those consumers gets work and leaves the wait, because the remaining waiters sit in untimed waits and nobody wakes them to take it up. The watch should resume as soon as fewer than all consumers are idle, and a test should cover this.

In the path where a waiting consumer is handed work, it unlinks itself from the waiters_ list, decrements idle_consumers_ and then takes the first item. When all watched consumers were idle, the watch had already been dropped, so watcher_ is null. The other waiters probably went into untimed waits at that point, since there was nothing to watch. Decrementing idle_consumers_ makes the watch relevant again, but no waiter is woken, so none of them becomes the watcher. The watch stays unkept until some unrelated wakeup happens, which may be never.

My fix is to notify one waiter at the moment a consumer leaves the wait. I do it only when watch_consumers_ is greater than zero, watcher_ is null and waiters_ is non-empty. Waking the head of the list lets that waiter take the watch up through the normal path when it wakes. I prefer this to making waits timed, which would poll, or to broadcasting, which would wake everyone. I still need to check that a woken waiter finding no item actually claims the watch rather than going back to an untimed wait.

The test uses two consumers with the watch set for 2. It waits until both are idle and watched() turns false. It then puts one item and waits for idle_consumers() to drop. Next it expects watched() to become true again within the deadline. Finally it puts a second item so both threads join and the sum is 3.